The test files have drifted in style. Some test bodies are split by blank lines before their explanatory comments, and a few files carry "// --- ... ---" section dividers that others lack. The verdict case table also holds an MP4 AAC stereo on PS3 "plays" case that adds little. I want the tests to read uniformly, with comments rather than blank lines marking steps and no divider banners, and with only cases that each pin down something distinct.

In this file the Cases() table has an entry, Mp4AacStereoPs3, where mp4() aimed at PS3 yields "plays" with no reasons and no target. It sits beside Mp4AacStereoBluRay and Mp4Aac51Xbox under the comment about an MP4 the consoles take as it is. The plain "plays" outcome is probably exercised elsewhere, so this entry mostly adds length to the table. Before dropping it I still need to check that some other case keeps a PS3 "plays" verdict covered. I'll leave the comment above the group alone. It still describes the remaining Blu-ray remux and the Xbox 5.1 case. The other edits here are cosmetic. In CheckVerdictDetail.ValuesOptionsAndTheSplitOffered and in the Matroska gather test, a blank line comes before a comment that opens the next step. I remove it so the comment alone marks the step, which is how the rest of the suite reads.

The same convention applies across the sibling test files. In the settings-file rewrite test, the track-report parameterised test and the toolkit argument tests, I remove blank lines inside test bodies. In the PGS and toolkit files, I delete the "// --- ... ---" banners that group tests, because test names already say what each covers. None of this touches assertions. The only behavioural effect is one fewer instantiated case in the verdict table, so the suite should pass exactly as before with that one case gone.